The split test, where a network cut isolates the primary and the other side goes on, runs both writers against the same log file. When the cut lands in the middle of a transaction, the writer on the far side keeps holding the isolated side's file until the server drops its connection, and meanwhile answers 85. That adds noise and makes the test's timings and loss accounting hard to read. Each side's writer should write its own file. The check that no acknowledged commit was lost should then run per file. It should also read each writer's full output before the writers are killed.

Today the fixture has a single `Log()` that always returns DADES/LogH.dat under the root. `Stored()` always runs `rmutil save` on that path. `NoAcknowledgedCommitLost` collects the acks from every writer passed in and compares them against that one stored set. In the split test the isolated writer on host a and the other writer on host b both open `Log()`, starting from 1000000 and from 2000000.

The trouble is sharing. If the cut comes while the other side's writer is mid-transaction on that file, its open transaction keeps the file held until the server notices and drops the connection. Until then it answers 85, as documented. So part of what the test measures is lock contention from a stranded transaction, not the failover behaviour it is meant to show. The simplest fix is to give each side a file of its own. The isolated side keeps LogH, and the other side gets a fresh one.

To support that, I make `Log` take a name that defaults to "LogH" and build DADES/<name>.dat. Every existing call then keeps returning the same path. `Stored` and `NoAcknowledgedCommitLost` both take the file explicitly rather than assuming `Log()`. I prefer the explicit argument to a default here, because a caller checking the wrong file would silently pass or fail. The other tests change mechanically to pass `Log()`: the primary-lost-twice test, the standby-cut test and the hosts-that-take-no-writes test. Their behaviour stays the same.

In the split test I create the second file, "LogB", with `rmutil create` on host a, using the same log.xdf description under root. It has to exist before the writers start. I assert the output doesn't begin with '!', which matches how other rmutil calls here are checked. The other writer gets that path. At the end the loss check runs twice: the isolated writer against `Log()`, and the other writer against the new file. A combined check would wrongly count the other writer's numbers as lost, since they sit in a different file now.

There is also a small ordering issue at the end. The writers are killed right after the old primary rejoins, so their last logged lines may not have been read yet. An "ack" that reaches stdout but not our buffer does no harm, but a fuller picture is better. Before killing, I wait roughly 300 ms on each writer with a predicate that never becomes true, just to drain output. This probably also keeps the printed statistics consistent with what was acknowledged.

The test should pin down that every acked number from each writer is present in that writer's own file, and that creating the second file succeeds. The split's timing report then reflects the cut itself rather than the stranded transaction on a shared file. The standby-cut test still shares one file between two writers on purpose, so it keeps the combined check.